Text drawn with a loaded Type 0 font only comes out right for single-byte characters. Characters such as é, 中, or 𝐀 (outside the BMP) never reach the font's codes, even when the font's ToUnicode map lists them. As a result, that text is missing or wrong on the page and when extracted. Drawing UTF-8 text with such a font should produce the codes its ToUnicode map gives, so the saved PDF shows and extracts those characters too.

Today `EncodeForFont` sends any font that is not Standard straight to `font->EncodeText(text)` with the raw UTF-8 bytes. For the CID kinds, that probably ends in a lookup that treats the input byte by byte. A multi-byte UTF-8 sequence therefore never matches a ToUnicode destination, because those destinations are UTF-16BE strings. ASCII happens to work, which is why the existing HELLO WORLD check passes. Everything beyond one byte is lost.

The fix has to compare in the map's own form. `EncodeForFont` already builds a UTF-16 `wide` string, so I will branch early for `CIDType0` and `CIDType2` and pass `wide` to a new `TPDFFont` method. That method turns each character into a big-endian key, taking a valid surrogate pair whole as one four-byte key. It looks the key up in `UnicodeKeys` and appends the matching entry from `CodeStrings`. Patching the byte-based `EncodeText` would mean decoding UTF-8 in the wrong layer, and it would still not match the four-byte destinations.

Edge cases: a character with no mapping is dropped. A lone surrogate is treated as a single unit. A font without a map falls back to identity codes, where only 16-bit keys become codes, so pairs are dropped. I also need to confirm that bfrange destinations land in `UnicodeKeys`, so that ASCII mapped through ranges still encodes. The test should add bfchar entries for é, 中 and a surrogate-pair destination, draw those three characters, and check that pdftotext returns exactly that UTF-8 alongside HELLO WORLD.